After DCOPF, DCOPFFlexD and DCOPFFlexGD write their optimum, they run a Newton-Raphson power flow and ignore whether it converges. When it hits the iteration limit, or produces non-finite voltages or bus generation, the net is left holding a diverged state and nobody is told. The host should get a line on the error stream saying the closing power flow did not converge. It should also keep the voltages from before that flow and the optimal dispatch, with line flows consistent with them.

Right now each of the three DC optimal power flows sets Solved and then calls NewtonRaphson() with its result discarded. A flow that stops at NRMaxIter() leaves partly iterated voltages. A NaN swing output, which probably comes from sharing by range with an unlimited unit, spreads into GenSum and V. Either way the net still looks solved. The optimum itself is good, and only the closing flow is untrusted, so the objective value returned should stay as it is.

I'll put one helper in the anonymous namespace. It snapshots the operating point with OperatingPoint before the flow, and counts the flow as converged only if NewtonRaphson() returns below NRMaxIter() and FiniteOperatingPoint(net) holds. On failure it restores the snapshot, recomputes LineFlows() so branch flows match the restored voltages, and calls NetError naming the study. The snapshot and restore are better than clamping or zeroing by hand. They put back exactly the optimum's dispatch and the earlier voltages, and any other state OperatingPoint carries. I still need to check that OperatingPoint's constructor, Restore and FiniteOperatingPoint are declared in OperatingPoint.h. I also need to check whether Restore covers GenSum as well as V.

The test should run DemandMarket with lossy lines through several cases. In the converging case the message must not appear and the non-swing voltages must move. With NRMaxIter set to 1, and with a HUGE_VAL PMax under FlexD, the message appears and every voltage equals its value from before. In those failure cases TotalLoss is zero at flat start, the returned value matches a reference run, and the swing GenSum is the lossless optimum.